Document files hold raw station lines and text items, while the computation now works on a typed well. Today nothing carries a read document over to a well and back again, and that conversion must not change a file's bytes when it is saved again. The command-line runner and the desktop commands also need one shared German message for a document that cannot be saved.

The document file module today reads and writes DocumentItems: a name, a format number, the input station lines, info lines and the settings trailer. Callers such as the batch runner used to hand these to a dialog object. They now build a well::Well directly, so I want the conversion in one place. itemsOf copies the fields across, taking the station lines from survey.lines(). wellOf rebuilds the survey with well::surveyFromLines. The header comment says the survey keeps each line's text, and that is why a document read and written again keeps the same bytes. A test should pin this down: decode, wellOf, itemsOf, encode gives identical bytes, including odd spacing in station lines and an empty settings trailer. wellOf takes its items by value so it can move the strings and the settings out.

The header's list types now come from well/well.h instead of core/survey.h, so I have to check that well::StringList matches what the decoder fills. The comment that claimed a 3000-station limit on the survey no longer belongs in the header, and I am dropping it. documentNotSavedMessage builds the failed-save text once, converted from UTF-8 to Windows-1252, and formats it with cfmt. The message states that an existing file keeps its contents, which is probably true only because saving writes elsewhere before replacing the file. That save path still needs a look.